`show --csv` and `export --format csv` should produce the same table, byte for byte, with and without `--custom`. Importing that exported file back with `import --dry-run` should change nothing. Today the two outputs come from separate CSV code, and nothing guarantees they agree.

The show command writes CSV through the CLI's own WriteCsv, with CsvField as its quoting helper, and a unit test in this file pins that helper down. The export path builds its CSV separately, so the two tables can drift apart. I am moving show onto the export side instead: it will call exporting::BuildCsv with a snapshot built by CsvSnapshotOf. The CLI copy and its header then go away, and this test file stops including cli/CsvWriter.h and drops the CsvField case. Keeping the old CLI writer and adding a comparison test would still leave two implementations to keep in sync.

The quoting rules carry over. Fields containing a comma, a quote, CR or LF get quoted, and embedded quotes are doubled. Records end in "\r\n", and short rows are padded to the caption width. The CsvField expectations should probably live next to the export code now, which still needs a check. The test that matters runs show and export over the real corpus, custom on and off, and requires identical bytes. It then requires a dry-run import of that file to print nothing and to report no "is not" complaints.